The chart library can only import and export charts as CSV. Users who keep their birth data in AAF files cannot bring them into the library, and they cannot write library charts out as AAF for other astrology programs. Importing and exporting should also accept AAF. An AAF record without coordinates should be placed from the program's atlas when possible. The import summary should list the records that still need a place, and it should count the parts of the file the library has no use for, so nothing is dropped silently.

Today ChartStore offers ImportCsv and ImportCsvFile, which turn bytes into a CsvImportPlan and store the checked rows in one transaction. ExportCsv writes the chosen charts through ChartsCsv and replaces the file only once the whole text is written. ImportReport counts added and unchanged rows and keeps the row faults, and DescribeImport turns it into Thai text. Nothing accepts AAF. The model side has, or will get, ChartAaf with a planner, PlanAafImport, that gives back a CsvImportPlan plus the records it could not place and a count of ignored chunks. It also has a formatter, ChartsAaf, with the same shape as ChartsCsv.

I don't want to copy the transaction and export code. So I'll move the body of ImportCsv into a private ImportPlan(CsvImportPlan, progress), and ExportCsv's body into a private ExportText that takes a function pointer to the formatter. The CSV and AAF entry points then become thin wrappers. ImportAaf checks RefuseChange, plans with an Atlas pointer that may be null, runs ImportPlan, and copies needsPlace and ignoredChunks into the report only when the import succeeds. ImportPlan still has to return the plan's fileFault before anything is stored. Reading the file moves into a helper so ImportAafFile shares the same read-error path as the CSV version. ImportReport gets the two new fields, and DescribeImport reports them. The header needs ChartAaf.h for Atlas and the plan type.

The dialog opens the atlas only for AAF names and passes a null pointer if the atlas is not available. Tests should pin down several things. An AAF record without #B93 and with no atlas should end up in needsPlace and not be stored. The ignored-chunk count should appear in the description. A read failure should return the same fault as the CSV path. A refused change should store nothing. An AAF export should import back to the same charts.